When two documents, or one document twice, name the same page path, both pages get written and the later one silently replaces the first. A raw view that fails to write is not counted as a build failure either, so its page link is dead with no sign of it. The first page for a path should be kept, the later document should get a warning, and a failed raw view should fail the build.

Today a DeferredDocument keeps its pages as first_page plus page_count. That works only because its pages sit one after another in the page list and line up with its page texts. Once commit_document skips a path another page already took, that line-up breaks. A skipped text would take the next page's node. So I'm replacing the pair with a pages array that has one slot per html output path, and a null slot for a path that was taken. write_document_pages then walks texts and slots together and skips the nulls. The array needs at least one entry even when a document has no page paths.

BuildPage also needs the raw view's path and a raw_written flag, the counterpart of written. write_pages can then count a raw view that was handed over but not stored. An empty raw_path means no raw view was handed over, and that must not count as a failure. Tests should cover two documents sharing a path: the first is written, the second gets the warning. They should also cover a document whose later path is a duplicate but whose other pages still come out right, and an unwritable raw view that raises page_failures.